When the list sort a user picks in the employee or reminder lists cannot be saved to the practice record, the failure passes silently today. The sort is only a convenience for next time, but a failure to keep it should still be reported, not just dropped.

Today RememberListSort returns quietly if there is no practice cursor or it is empty. It puts the row into edit when it is browsing and returns without a word if that fails. It then calls setNumber and post, and cancels if either fails. Every failure is lost. The user never learns that the record could not be written, and that may point to a locked or damaged file worth knowing about. The billing lock and the conversion code are moving the same way, away from ignored statuses towards reported ones.

I will carry a single db::Status through edit and setNumber. I will hand it to the shared post-or-cancel helper in row_post.h and pass the result to ReportFailure. That way this function posts and cancels the same way the others do, and I do not hand-roll the cancel again. The missing or empty cursor still returns quietly. A row that is already in edit is not edited again.

One thing still needs a look. A failed edit now probably reaches the helper's cancel, which it never did before, so cancel has to be harmless on a row that is still browsing. A test should force post to fail and check that a message appears and the cursor ends up back in browse. A second test should check that a good save still stores the index.